The JAN barcode editor is a hand-written designer class whose only job is to open the barcode's property dialog and record an accepted edit as one undoable "設定変更" step. That boilerplate is repeated per object type. Editing should work as before, with far less code to maintain.

Today TDOJANCodeEditor derives from TDODesigner and overrides edit itself. From its comment, it opens the property dialog only on a barcode, leaves other objects to other designers, and on OK records one undoable "設定変更" step. That is exactly the pattern editInDialog in the dialog editing header already captures, so each such designer probably repeats the same cast, dialog construction and call. I am adding a generic TDODialogEditor<Object, Dialog> in that header. It dynamic_casts to the object type and returns false for anything else. It builds the dialog with "is new" computed as site() == nullptr, parented to QApplication::activeWindow(), and sets cancelled from editInDialog. The JAN editor then becomes a plain alias over TLOJANCode and TfrmJANCodeProperty.

This relies on TfrmJANCodeProperty having a constructor of the form (bool isNew, QWidget*) and the load/store members that editInDialog uses. I still need to check that. The old .cpp holding the override has to go, and the build list has to change with it. A test should pin down three things. A non-JAN object returns false. Cancelling records no history step. Accepting with a change records one "設定変更" step, and accepting with no change records none.